The host file that this code generates for our own drawing carries placeholder settings. Every layer group has scale 100. All ten text kinds share one colour, 6. Text spacing is zero throughout. The current layer group and layer are both 0. Because the values are so uniform, anything that reads this header back can mix up columns, groups or fields and still look correct. I want the host file to describe a believable drawing: varied per-group scales, distinct text sizes, spacings and colours, a non-zero current layer group and layer, and different line and font settings.

Today HostFile writes the header in a fixed order: hq, hk 0, then hs with sixteen copies of 100. The hcw and hch lines share the same ten sizes from 1.5 to 12. The hcd line is all zeros, and the hcc line repeats colour 6 ten times, each in a seven-character field. After the hn bounding box it writes lg0, ly0, lc2, lt1 and cn3, then a Gothic font name. Most of these are the same value repeated or zero. A reader that took the wrong index, dropped a field or misaligned the seven-wide colour columns would produce the same result as a correct one. That is the gap I want to close.

I'll swap in literal strings with distinct values rather than keep the loops and change their constants. Per-slot variety is the point, and literal strings also keep the seven-character colour fields visible. The scales fall into three groups: 50, 20 and 200. The text sizes run 1.8 to 10. Spacing steps through 0, 0.25, 0.5, 0.75 and 1, and the colours come in pairs. The current layer group becomes b and the layer becomes 3. The line colour, line type and cn value also change, and the font becomes Mincho. Layer group b assumes groups are named by a single character beyond 0–9, probably hexadecimal. That needs checking against whatever parses lg. The decimal spacing values also need checking, in case the reader treats hcd as integers. A short comment will record what each line means.

Tests or fixtures that expect the old header text or the old defaults probably need updating. A test should round-trip the header and assert specific slots, for example that scale 9 is 20, that text kind 5 has colour 1 and spacing 0.5, and that the active group is b with layer 3. Those checks pin down indexing, not just the count of values.